The song Open dialog lists songs, MIDI files and jianpu files as separate filter entries, so a user has to switch filters to see every kind of file the app can open. Opening should start by showing all openable files together, while keeping each kind available as its own choice.

Right now OpenCommand sets co.Filter to Co::kSongFilter followed by the MIDI and jianpu entries. Since the first entry is probably what the dialog uses by default, only song files show at first. That is a real problem for someone who came to open a .mid or .jianpu file. After ShowOpen, the filter goes back to kSongFilter, and that reset should stay as it is.

I want to put one combined entry at the front whose patterns are taken from the kind list itself. Typing the patterns out again by hand would drift whenever kSongFilter changes. The filter string alternates label and pattern, separated by '|', so the patterns are the odd sections. I loop over them with QString::section and join them with spaces. The string need not end on a pattern: a trailing '|' only adds an empty even-numbered section, and the loop never reads that one. It is worth checking how kSongFilter is written. A test should pin the exact Filter string that is built from a known kSongFilter.